Pasting from another program costs more than it should. Each call that reads the clipboard asks the owner afresh, and pasting into a string asks twice: once for the length, once for the text. So a large answer crosses the connection twice. A text edit that holds only a few more characters still converts the owner's whole answer into library text before keeping a handful. A paste should ask the owner at most once. It should convert only as many characters as it actually reads. The text it gets must stay the same: controls dropped, bad bytes escaped, and characters above U+FFFF whole.

Today `ask_owner` hands back library text. `text_from_answer` decodes the answer by type: UTF8_STRING as is, STRING from Latin-1, COMPOUND_TEXT through Xlib. It strips the dropped controls and then runs the whole result through `text_from_system_text`. `clipboard_text_length` calls `ask_owner` and returns the size. `clipboard_get_text` calls it again for the bytes. `MARN_STRING::paste_from_clipboard` calls both, so one paste asks the owner twice. The edit's paste then walks the converted text with `TEXT_CURSOR` and keeps only what fits in `max_length`.

The fix has two parts. First, stop converting inside the answer path. I rename the helper to `utf8_from_answer` and let it, `read_pieces`, `take_notifications` and `ask_owner` carry UTF-8 with the controls already gone. I move the byte strings through rather than copying them, since an answer can run up to `CLIPBOARD_ANSWER_LIMIT`. Second, add a reader, `CLIPBOARD_TEXT`, with `fetch` and `next`. It holds either a copy of the held text (already library text) or the owner's UTF-8, and yields one code point per call. The edit can stop reading once it has `room` kept characters plus one. For callers that want the whole text, `clipboard_fetch_text` fetches once and builds library text with `append_library_character`, closing an open run at the end. `clipboard_text_length`, `clipboard_get_text` and `MARN_STRING::paste_from_clipboard` move onto it, so a string paste takes its length from the one fetch.

I could keep converting up front and only cache the result between the length and get calls. But that still converts everything for an edit that keeps three characters. It also needs cache invalidation across owners. Decoding lazily from UTF-8 avoids both. To keep the answer path consistent with every other system text, I need the character step of `text_from_system_text` exposed as `next_system_character`. Then escapes for invalid bytes and for 0x01 come out exactly as before, and both routes share one decoder.

On the held-text side, `next_text_character` returns surrogate halves separately. So when it yields a high surrogate I peek at the next character. If that one is a low surrogate, I combine the two into one code above U+FFFF and advance past both, including the run state. A lone high surrogate stays as it is. That gives the header's promise: one code per character on both sides. The edit then splits such codes back into a pair when it stores them.

Edge cases. The answer has no zero byte left, because the zero is among the dropped controls. So in the answer, the string's own terminator is the end and a returned 0 means done. In held text, a 0 from the reader also ends reading. An answer made only of controls fetches successfully and reads as nothing. `clipboard_fetch_text` then returns 0, not -1, and -1 stays reserved for no text at all. `clipboard_text_length` maps -1 to 0. The INT_S32 cast relies on an answer within the limit growing only a few times in conversion; I note that where it is cast.

A test should cover several things:
- A paste asks the owner exactly once. The length reported matches the text returned.
- A large answer pasted into a short edit stops reading early.
- STRING, COMPOUND_TEXT and invalid UTF-8 produce the same library text as `text_from_system_text` did, with 0x01 and bad bytes escaped.
- An astral character, held or pasted, arrives as one code.
- A controls-only answer gives an empty text with length 0.